The main window keeps no preferences and gives no way to leave the program from its menu. Its keyboard keys (Ctrl+F for search, Ctrl+L for the playing row, F5 to reload the default list) are loose shortcuts that are not tied to anything in the menus. Users want a menu entry for settings, one to clear search history, a Quit item (Ctrl+Q), and a Help menu with the keyboard shortcuts and an About box. Searches should be remembered. When the user opts in and a system tray exists, closing the window should hide it to the tray instead of ending playback. Quit must still end the program.

Right now `MainWindow::attach` and `connectControls` create bare `QShortcut` objects for Ctrl+L, Ctrl+F and F5. The F5 one has auto-repeat turned off, so holding the key down asks only once. `closeEvent` always accepts the event and then runs the one-time shutdown guarded by `m_closed`. Nothing in the window knows about user settings, so it can neither remember searches nor decide to hide instead of close.

I'm replacing the shortcuts with `QAction`s that the controls layer builds: `findAction`, `playingRowAction` and `reloadAction`. They are added to the window so their keys still work without a menu item, and `reloadAction` keeps `setAutoRepeat(false)`. Actions are better than loose shortcuts because the same object can appear in a shortcuts list and carries an object name a test can find. The window then only connects `triggered` to `showPlayingRow`, `focusSearch` and `defaultListRequested`. This also lets the `QShortcut` include go away.

`Logic` gains `settings` and `serviceAddress`, so `attach` can do three things. It connects `SearchCommand::searched` to `SettingsStore::addSearch`, so searches are remembered. It connects `quitAction` to a new `quit()`. It constructs `WindowMenus` with the window, the settings and the address, and leaves that object to handle the settings, clear-history, shortcuts and about actions. I want those dialogs in their own class rather than growing `MainWindow` further. Parenting it to the window ties its lifetime to the window.

The close path is the delicate part. `closeEvent` should ignore the event and hide only when all of these hold: the user is not quitting, `m_logic` exists, `minimiseToTray()` is on, and `QSystemTrayIcon::isSystemTrayAvailable()` is true. Checking tray availability matters: on a desktop without a tray, hiding would leave no way back, so the close must go through. Checking `m_logic` covers a close before attach. `quit()` sets `m_quitting` and then calls `close()`, so Quit always reaches the existing accept-and-shutdown code, and `m_closed` still keeps that code from running twice. The application side has to create the tray icon that brings the window back. Its code for that begins in `openWindow` and still needs a look to confirm the icon shows the window again.

Tests should pin down several behaviours. With tray hiding on and a tray available, a close leaves the program running and the window hidden. Quit ends it regardless of that setting. With the setting off, close behaves as before. Ctrl+F, Ctrl+L and F5 still trigger their slots, found through the actions' object names. Holding F5 fires once. A search adds its keyword to the settings history.